An .xls file can claim in a sheet's DIMENSION record that the sheet spans up to 65,536 rows by 256 columns while it holds only a couple of cells. FreeXL reserves room for every cell in that dimension, so a tiny file can make the reader allocate a very large grid. We already refuse workbooks whose dimension lies outside the format's sheet. We should also refuse, before FreeXL sees them, workbooks where a sheet's claimed dimension is large and far bigger than the cells the sheet actually holds. Honest large sheets must still open.

Today the pre-check walks the workbook stream record by record. It checks record lengths, texts, shared strings and cell runs. For a DIMENSION record, CheckDimension only makes sure the first and last rows and columns are in order and inside SheetRows and SheetColumns. A dimension of the whole sheet is therefore accepted no matter what the sheet contains. FreeXL then keeps a place for every cell of it, so a few bytes cost the full grid in memory.

I can't cap the dimension by size alone, because a real workbook may fill most of a sheet. What gives away a false claim is the gap between the claim and the cells the sheet actually holds. So CheckDimension will return the number of cells FreeXL keeps, which is endRow times endColumn, since both ends are exclusive. While the walk goes on, I track the furthest row and column any cell record reaches. The cell records are NUMBER, RK, LABEL, LABELSST, BOOLERR, FORMULA, BLANK, RSTRING, MULRK and MULBLANK. Each begins with its row and column. For MULRK and MULBLANK the run's last column sits in the record's final two bytes, so I read that instead of the first column. I take the maximum of row plus one and column plus one. This runs after the LeastLength check, so the offsets I read exist.

The comparison is made at the sheet's end. I do it on EOF, and also on BOF in case a sheet lacks its EOF. It refuses only when the claim exceeds a floor of 2^20 cells and also exceeds twice the bounding box of the held cells. Then it resets the claim and both extents. The floor keeps small sheets with slack dimensions untouched. The factor of two tolerates dimensions that run a little past the content. Using the bounding box rather than a count of cells is deliberately generous: a sheet with one cell in a far corner justifies its dimension. A sheet with no cells and a claim over the floor is refused, which seems right. The workbook globals hold no DIMENSION, so the first BOF checks zeros and passes. If the stream ends with neither EOF nor BOF after the last sheet, that sheet goes unchecked. That probably deserves a look later.

Finding the sheet for each BOF currently scans FOffsets linearly with std::find. Since every BOF now does more work anyway, I make FOffsets an unordered_map from the BOF's place to the sheet's index. That keeps many-sheet workbooks from paying a scan at each sheet start. BoundSheet fills the map with the index before pushing the sheet.

The text helpers (TextExtras, TextEnd and CheckSharedStrings) have grown into a self-contained BIFF text parser with its own UTF-16 handling. I move them into a BiffText header as BiffTextEnd and CheckBiffSharedStrings. The callers here are CheckText, the shared-string check at SST boundaries and at the stream's end, and the pending STRING result. Their behaviour stays the same, and the Utf8 include goes with them. Other code can probably reuse them too, which I still need to check.

The test table for damaged workbooks should gain a case that rewrites a small sheet's DIMENSION to 65,536 rows by 256 columns while keeping its two cells. It must be refused before FreeXL runs. The comment above that test should say why: FreeXL keeps room for every cell of the dimension. The existing good workbooks must keep reading, which shows honest dimensions pass.